When an Execute run is stopped, the CSV segment table written alongside it still lists segment rows from a solution that was never completed. A stopped run should produce a CSV holding only the header line, and the user should be told why the table is empty.

Today segmentTableCsv takes only the document. It writes the header and then one row per entry from segmentProfile(doc), whatever the solve produced. runParsed calls it whenever a CSV file is requested, so a stopped Execute still gets a full table built from whatever state the document holds. Those numbers are not results and should not sit in a file that looks like results. I'll pass the SolutionStatus into segmentTableCsv and return just the header when the status is Stopped. Keeping the header means downstream readers still see the same columns rather than an empty or missing file. The declaration and its comment change to match.

In runParsed I pass result.status through. When a CSV file is requested and the run stopped, I also write the kCsvHeaderOnly message to err so the user knows why the table is empty. A test should check that a stopped run writes a header-only CSV and prints that note, and that other statuses still write full rows.